The information digit that shows the stop's place in the route can show the wrong number. Drawing board pictures, for example for the ticket preview, seems to move the route's current stop to whichever picture was drawn last. The digit should always give the real current stop, and drawing a picture should never change route state.

Right now `BoardPictures::picture(n)` sets `m_route.currentStop` to `n - 1` before it calls `showFares`. So just rendering picture n moves the route's current stop. `boardView` already receives `n`, and the stop name comes from `m_route.fares.entry(n)`, so the picture does not need `currentStop` itself. When several pictures are drawn, as the preview path probably does, the route is left pointing at the last one drawn. Anything that reads `currentStop` afterwards, such as the stop-order info digit, is then wrong. I will drop the assignment instead of saving and restoring `currentStop` around the render. A render should have no side effects, and a save and restore would still expose the wrong value to anything called during `showFares`. I still need to check that `boardView`, `showFares` and other callers of `picture` do not rely on `currentStop` being set there.

For the test, I will extend the existing playback case. It will turn on the stop-order digit in cell 60 (index 59), counting from zero, and expect 3 there next to the fare, the no-fare -1 and the ticket number 4. That pins down that the value is the real current stop and that information numbers are not doubled like fares. It should also catch the value being overwritten once the preview has drawn its pictures.